When the supply runout editor opens and the room the runout was given cannot be matched, the notice is often misleading. It does not say when the room is listed under another number, or under another load system of the same load job. Unticking and saving can also wipe a hand-typed room or a room given earlier. The notice should name the real situation, and the runout should keep its room unless the user unticked the room it held at the opening.

Today restoreTicks in the supply snapshot handles an unmatched stored room in only three ways. It shows NodeNotListedText when there is no given room, RenumberedText when a row carries the stored number, and GivenText in every other case. That means a room the load calculation still lists by name, only under a new number, is reported wrongly. So is a room the load job lists under a different load system. I want to add OtherNumberText, plus an OtherSystemText that relies on the base class's otherListingSystem and m_loadSystem, and pick between them in order: same number with same name, then same name elsewhere, then same number, then another system, and finally GivenText. The other-system lookup should only run when the given job equals m_loadJob.

The save problem is separate. save() decides the room from the ticked row alone. With nothing ticked, it cannot tell whether the user actually unticked the room or whether nothing was ever ticked. I'll store m_heldNode when restoreTicks takes a tick, and set m_heldUnticked in UpdateGrid when that same node's link is cleared. save() then keeps the room whenever nothing is ticked and m_heldUnticked is false. Tests should pin down each notice branch, and should check that saving with no tick keeps a hand-typed room but clears the held room once it has been unticked.